Every still that goes through a filter's imageByFilteringImage builds a new source picture and a new texture, even when the same filter handles many stills one after another. This repeated setup costs time on the still path, such as the sepia look. Stills should reuse the filter's source between calls. The output must stay exactly what a fresh filter would give for the same still.

Today imageByFilteringImage makes a new GlintPicture from each image on every call. That means a new texture per still, and the cost counts against every still. I plan to keep one picture on the filter, in stillPicture_, and hand it each new image through a replaceImage method on GlintPicture. That method loads into the same texture and keeps its storage when the size matches, and it goes through a shared upload helper so it behaves like the constructor without smooth scaling. Building a fresh picture and only caching the texture elsewhere would split ownership. Reusing the picture keeps the addTarget and slot-0 logic as it is.

Reuse can leave stale state behind, so the test has to cover it. The test runs, through one filter, a still, then a translucent still of the same size, then a still of another size, then the first size again. Each result must match, byte for byte in RGBA, what a new filter produces for that still. That checks that reallocation on a size change, alpha handling and repeated same-size uploads all match a fresh picture. A still-path benchmark should show whether the saving is real.